When a cell in the Qt grid view gets a value the way the tree holds it, such as a scan count ending in a carriage return and line feed, the view should show just the value, "37" rather than "37\r\n". A stray line break in a cell spoils how it looks and how wide and tall it measures.

The grid model takes text through `SetText(column, row, …)`. `GridView::Refresh` then fills the `QTableWidget`, with the model's row 0 as the header, so model row 3 appears as view row 2. As far as I can tell the text goes across unchanged. Values that come straight from the tree, like a scan count, carry a trailing "\r\n". The cell then holds a line break, which probably adds a second empty line and throws off any measuring of its width or height. I want to trim trailing line endings in the view, at the one place where text becomes a cell. Cleaning the value in every caller that feeds the grid would be easy to miss somewhere.

Only trailing carriage returns and line feeds should go. The rest of the text must stay as it is, so "pts/7" and the coloured "2" are untouched. The existing test is the place to pin this down. It sets "37\r\n" at column 2, row 3, and expects the view's item at (2, 2) to read exactly "37". The row count of 3 and the other cells keep their current expectations.